The deposit-interest tax is reckoned from a hand-made per-year key-rate table. Each year is given one rate, 2021 and 2022 are marked as exempt in that table, and the 15 % rate starts only from 2025 above 2,400,000 roubles. The law is different. The tax-free amount uses the highest key rate in force on the 1st of any month of the year. 2021–2022 are exempt by statute. The 15 % threshold is 5,000,000 roubles up to 2024 and 2,400,000 from 2025, and it is shared with the person's other income. I want the tax computed by those rules, and I want to be able to see how each year's figure was reached.

Today TaxSettings holds keyRates as a map from year to optional percent, with defaults of nullopt for 2021–2022, 15 for 2023 and 21 for 2024–2025. TaxForYear takes the entry at or before the year through upper_bound. A nullopt entry makes the year Exempt, an earlier entry gives LastKnown, and no entry gives NoRate. The allowance is 1,000,000 roubles times that percent. The higher rate comes from FirstHigherRateYear 2025 and HigherRateThreshold 240000000 kopecks, and nothing below 2025 ever reaches 15 %. YearTax keeps only the basis, keyRate, sourceYear, allowance and the rounded tax.

The root problem is that the table mixes two separate things, the statute and the market rate, and models both coarsely. Exemption is a legal fact, not a key-rate value. A single rate per year cannot express "the highest rate on the 1st of any month". The threshold also ignores the 5,000,000 level for 2021–2024 and the person's other income, which shares the same bracket.

I'll split the two apart. A TaxLawFor(year) returns the statute's facts for a year: nullopt before FirstTaxedYear, exempt for years up to 2022, and a threshold of 5,000,000 roubles until 2024 and 2,400,000 from 2025, with 13 % and 15 %. The key rates become a KeyRateHistory of dated changes, ShippedKeyRates() by default, and the user's lines are set over it. TaxForYear walks the twelve month-firsts, asks the history what rate is in force on each, and keeps the highest, using the first month on which it occurs. I could have kept the year map and just fixed the values. But "in force on the 1st" depends on the exact day a change took effect, and only a dated history can answer that. A year after the last known change still takes that change's rate, and it is marked LastKnown so the notes can say the figure is extrapolated. If no change is in force on any month-first, the basis is NoRate.

Edge cases need care. The history must not be empty before changes().back() is used, so it is worth checking that the shipped set always has entries. The allowance is clamped to between 0 and KopeckLimit. A taxed base of zero or less returns no tax. Other income fills the threshold first, so it can push all of the interest into 15 %. The two parts are computed in hundredths of a percent times kopecks, so the result is in 1e-4 kopecks, and the rounding goes to kopecks and then to whole roubles, halves up. The flat-rate path keeps a single rate.

YearTax grows to record each step: interest, keyRateDay, keyRateSince, taxed, threshold, otherIncome, the lower and higher bases and percents, the part taxes, the unrounded figure and a rounded flag. A TaxExplanation(year, tax) turns this into one line. Around it, the command line gains --key-rate dd.mm.yyyy:R and --other-income. The JSON year objects gain tax_free, key_rate and taxed when the tax is on. The settings dialog turns into an editor of dated rates, where the user's own lines are marked. Saved settings will probably need a new format, and the old per-year map has to be dealt with there; that still needs a look.

Tests should cover these cases. 2021 and 2022 are exempt, and 2020 is BeforeRule. For 2024 the 15 % applies only above 5,000,000 roubles, and for 2025 above 2,400,000. Other income shifts the split between the two rates. A mid-year rate change effective on the 2nd does not count for that month, while one effective on the 1st does. The first month reaching the highest rate is the one reported. A year past the history is LastKnown. Rounding at 49 and 50 kopecks goes down and up respectively.